The main window's drop-down menu items are reached in code and in tests by bare integers such as 5, 8, 10, 11 and 1. A reader cannot tell which window a number opens, and a wrong number fails without a message. The items should be picked by name, so that tests and callers read clearly and typos are caught at compile time.

Right now MainForm::buildMenus lays out the two drop-down panels from a table keyed by plain int indexes. Only kSkillsImportItem and kAttendanceItem have names. MainForm_MainSelect_Click(int) and setMainSelectAction(int, …) take these raw numbers. So the on-screen tests loop over {5, 8, 10, 6}, and the desktop and menu tests pass 1, 5, 8, 10 and 11. I want a scoped enum, shell::MainMenuItem, whose underlying values are the existing indexes. Then the MainSelect vector, the "MainSelect%1" object names and the index-based checks such as f.MainSelect[5] still line up. Callers will use chooseMenuItem(MainMenuItem) and setMenuAction(MainMenuItem, …).

I prefer this to adding more kXxxItem constants because a scoped enum won't silently accept an int. The vector size comes from Attendance + 1, since that has to stay the highest value. Every test that clicks a menu item needs to move over: here, the on-screen loop and the exam-control, class-list and help calls. The tests should confirm that each named item still opens the same window it opened before.